Writing the per-phone JSON record at the end of a run is far too slow. Building the whole record as Qt JSON objects and then serialising it takes longer than running the plan itself. The output also comes out with keys sorted alphabetically, so a reader opening a record sees "attempts" before "name" and "dut_id" before "run_id". I want the record written quickly and with its fields in a sensible reading order. It should stay indented, valid JSON with the same fields and values, and be written whole or not at all as before.

Right now RecordToJson assembles a QJsonObject for the run. Inside it is a QJsonArray of phase objects, and each phase holds a QJsonArray of measurement objects and its log as a string list. WriteRecord then passes that object through QJsonDocument::toJson(Indented) and hands the bytes to Save. Every level gets built, copied into its parent and walked again to produce text. That overhead is the whole cost, and it is larger than the run itself. QJsonObject also keeps its keys sorted, so the order I write them in the source is lost in the file.

I'll stop building the tree and emit the text directly into one QByteArray. A small writer in an anonymous namespace does this. It keeps a stack of "is this container still empty" flags and a flag for "a key was just written". Before each value it writes nothing after a key. Otherwise it writes a comma if there was an earlier sibling, then a newline indented four blanks per open level. Close writes a newline only when the container had members, so empty arrays and objects come out as [] and {}. Strings are quoted byte-wise from UTF-8, escaping quote, backslash, \n, \r and \t, and other bytes below 0x20 as \u00XX. Integral doubles below 2^53 print as integers, so attempts and whole-number readings read naturally. Everything else uses the shortest exact 'g' form through QLocale::FloatingPointShortest. I could keep QJsonObject and only fix the key order, but the speed problem would remain, and that is the point.

Measurement values and validator limits are still arbitrary QJsonValues. So the writer keeps an Any method that recurses through arrays and objects. Undefined or null becomes null, which keeps the old behaviour where an undefined value was written as null. A missing validator still writes an empty object. Keys inside a validator object come out in QJsonObject's own order, which is fine since those come from the plan.

The top-level fields are now written in their natural order: run_id, dut_id, station_id, plan, plan_file, protocol, the times, outcome, then phases. Within a phase, error comes right after attempts when it is present and before the measurements and log. The text gets a trailing newline.

The header has to change too. RecordToJson returning QJsonObject becomes RecordText returning QByteArray, documented as the record as indented JSON text. The include switches from QJsonObject to QByteArray, and QJsonDocument is no longer needed in this file. Anything else that called RecordToJson, such as tests or other writers, still needs a look and must move to parsing the text or to the new function.

A test should pin several things down. The output must parse back with QJsonDocument::fromJson into the same content the old path produced. Keys must appear in the intended order. An empty phase list, an empty measurement list and an empty log must render as [] or {}. Strings with quotes, backslashes, newlines, tabs and other control characters must round-trip. A whole-number value must print without a decimal point, and a fractional one must keep its shortest exact form. An undefined value and a missing validator must give null and {}. The file must end in a newline. A byte-for-byte golden file for one small record would catch indentation drift.